When another program on the machine opens the running program's book (data.info) and then closes it, that program can wrongly decide it was the book's last user. Such programs include a backup or sync tool or a SQLite shell. In that case SQLite folds the running program's write-ahead log into the book and deletes the log and its index out from under the program. This must not happen. While the program runs, any outside SQLite connection that opens and closes the book must leave the program's log in place, and the program must keep running and exit normally. When the program closes, the log must end as usual.

SQLite decides whether a closing connection is the last user of a WAL database by checking the locks on the main file. If the program holds no lock on data.info while it has the book open, a closing outside connection finds none. It then checkpoints and deletes data.info-wal and data.info-shm, even though the program still relies on them. The sibling test file describes the intended guarantee: the program holds SQLite's lock on the file for as long as it has the book open. That is what I need to pin down from the outside, against the real running process.

The main-process test harness wraps a QProcess, but nothing exposes its pid. Looking up locks requires that pid, so I add a pid() accessor that returns processId(). To check the lock, I read /proc/locks. Each line has the form "1: POSIX ADVISORY READ pid major:minor:inode start end". I look for a POSIX entry whose fifth field equals the program's pid and whose sixth field ends with ":" followed by the book's inode. I take the inode from CPlatform::FileIdOf, and if the id is invalid or /proc/locks won't open, the check returns false, so the test fails rather than passes by accident. Matching on the inode suffix is enough and avoids dealing with device numbers.

For the test itself, I start the program and wait until it is up. I then assert that it holds the lock and that data.info-wal exists before anything else touches the book. Next, in three rounds, I open the book read-write through plain sqlite3_open_v2 with SQLite's defaults, run a count on Unit, and close it. After each close, the -wal and -shm files must still exist and the program must still hold its lock. Repeating the cycle catches a lock that is held once but lost after the first outside close.

These connections are opened in the test process, which is separate from the program, so closing them cannot drop any of the program's locks. That keeps the test honest, unlike doing the same inside the program's own process. The sibling unit tests need to fork for that reason, but here the separation comes for free.

Finally, the program must still be running. I send CommandQuit over the instance channel, and it must exit with 0. Its log must not contain the "被删除了" message, which would mean it took the book for deleted. After the program's own close, data.info-wal must be gone, which shows the normal end-of-session fold still happens.